Two benchmark programs each read the simulator's statistics file (seq,"command",command_ns,answer_done_ns,answer_bytes) with their own hand-written parser, and each adds up answer bytes and host reaction time in its own loop. The copies have already drifted: answer bytes use a different integer type, the quote checks differ, and one skips unanswered exchanges when summing reaction time while the other does not. I want both tools to read the file and compute these figures the same way, so their reported numbers can be compared and a fix to the format lands in one place.

In this benchmark, readStats splits the file into lines, skips blanks, comments and the "seq" header, then finds the last double quote, because the command is quoted and may contain commas. It takes the three fields after the closing quote and the text between the first and last quote as the command. The close < 0 check only runs after mid(close + 2) has been computed, and nothing checks that the opening quote comes before the closing one. measure() then loops over the rows, adding answerBytes and, for each row with answerDoneNs >= 0 that has a successor, the gap from this row's answer to the next row's command. The other pacing tool has a near copy: it keeps answerBytes as an int, checks open < 0 || close <= open, and adds the gap for every row that has a successor, even when answerDoneNs is -1. The same file can therefore give two different host figures.

I will move the row type, the reader and the two sums into a shared simulator-statistics header that both programs include. I could instead copy one version over the other, but the next format change would split them again. The reader takes the stricter quote check from the other tool and keeps qint64 for answer bytes. For the reaction sum, I keep the rule that a row without a finished answer (answerDoneNs negative) adds no gap. Otherwise a -1 sentinel becomes a huge bogus interval. The last row never contributes, because nothing follows it.

Both helpers work on the whole list they are given. So each caller has to cut off the part it does not measure first. Here that is already done with mid(framesBefore). The other tool currently starts its loop at the first "VP,R," row, so it needs to slice its list with mid(first) and then loop over everything. Its per-row line-time sum stays local, since it uses the command length and a frame overhead that only that tool defines. Any other file that parses this format probably deserves a look too.

A test of the shared code should fix these cases. A command containing commas and quotes parses whole. Lines with no quote, or with the wrong number of trailing fields, are skipped. The header and comment lines are ignored. A missing file yields an empty list. In the reaction sum, a row with answerDoneNs of -1 adds nothing, and a single row gives zero. Answer bytes should sum without narrowing.